When a direction's settings are saved and the device ends the session at that write, the program acts as if the save worked. This happens whether the save comes from Save or from answering Yes when leaving an edited direction. The program keeps the new values as the device's record, even though the device never took them. Pulling the cable while the "save changes?" question is open is also handled badly. Wanted: in all three cases the user is told exactly once, the program goes on holding what the device really has, and after a refused Save the form keeps the unsaved edit so it can be saved again.

Today DirectionSettings::writeToDevice seals the current record and writes it into stored(m_currentIndex) before the device has answered. When the write is refused, nothing puts the old block back. The only hope is the block read back after the refusal. If the refusal is the device ending the session, that read is refused too, so the program is left holding a port the device never accepted. On the page side, confirmLeave asks through MessageBoxU::question. It probably has no idea that the session may have ended while the question sat open, so a Yes there goes on to save against a device that is gone.

The fix in the settings is to remember, per index, what was held before a write, taken only when not in viewing mode. onWriteRefused for _MenuConfigWriteDirection then puts it back without waiting for any read. If several writes to the same direction are in flight, the copy must be the oldest one's, so I insert only when no entry exists yet. updateSettings drops the entry, because the device's own block is the answer and beats anything remembered. When the refused index is not the current one, emitting settingsUpdated is enough. When it is the current one, the form must keep the user's record so that it counts as changed against the device again and the next Save writes it whole. Forgetting m_shown looks like the way to get that. I considered forcing a re-read instead, but the read is exactly what fails here.

In confirmLeave I want an asking helper that knows about the session. An answer given after the session ended saves nothing, and a Yes is told so. The page itself may be torn down with the session, so if the answer comes back as no button I return false and touch nothing further.

The tests follow the existing direction-save road. I add cases for the session ending at the Save write, for it ending at the write Yes makes on leaving, and for unplugging while the question is open. These need a fault that separates the leaving path from plain Save, so I add one next to SessionEnded. The existing test for the lock at the question presses table cells through a local lambda. I lift that into a static pressDirection so both tests share it.

The new test raises the DC09 port by one key press and records the device block first. It then asks the simulator to end the session at _MenuConfigWriteDirection, or for the unplug case pulls the cable inside the question answerer and waits for logout before answering Yes. After the action it waits for a message. In the session-ended cases it checks that the session really ended and that a direction read was still attempted after the refusal. That check shows the put-back does not depend on the read succeeding.

The test then pins down several results. There is exactly one message; if not, the road's boxes are printed. The device record is unchanged. Outside the unplug case, the held port equals the original. After Save the page stays on row 0, the spin box still shows the typed value, and hasChangesToSave is true. On leaving, the page has moved to row 1. The unplug case stops after the message count and the device record, since the page and settings may be gone by then.